When the session ends or the program gets a termination signal, the lookup window is killed outright. Its settings are not written, and a save in progress can be cut short. A signal should close the window the way its close box does: no keyword saved, settings written. This should hold even if the signal arrives while the window is still being built.

Today InitInstance builds the CLookupDlg, connects its finished signal to QApplication::quit and shows it. Nothing handles an ending signal, so the default action kills the process. The dialog's destructor, which writes settings and flushes pending keywords, never runs. I want a watcher object, made before the window, whose callback calls reject() on the window. That is the same path as the close box. accept() would save the keyword, which is wrong for an unasked end. Rejecting triggers finished, which quits the loop, and the window then goes as usual.

The watcher has to exist before the window, because building the window may take a while. If a signal lands then, there is no window yet. So I set m_endRequested, and once the window is shown I queue a reject so it runs in the event loop. m_sessionEnd is declared before m_window, so it is destroyed after the window and still catches a signal while the window writes its files. A test should send a signal both before and after the window exists and check that the settings get written and no keyword is added.